On a PulseAudio null sink left at its default latency, a fast burst of sounds such as a deal drops all but one snap. The deal test currently records this as an expected failure. Every card sound in a deal or a race should be heard, each close to when it was played, and a sound after idle should start at once. The player should still leave nothing open on the server once the game goes quiet, and the tests should hold it to that.

Today the player asks for a small server buffer of 40 ms with 10 ms requests, and it closes its stream as soon as a sound ends. The deal test marks the ten-burst check with QEXPECT_FAIL, which aborts, because a null sink at its default latency drops all but one snap. A stream that asks for so little latency shrinks how much the output can take back. After idle, the output has already mixed silence ahead, so a new sound waits behind it or is lost. My plan is for the stream to ask nothing of the output's latency, to find out where the output is playing now, and to write each sound at that spot so the output rewinds and plays it at once. I also keep the stream open for a linger after the last sound, so a burst reuses one stream, and then close it so an idle game holds nothing on the server.

The linger changes what the tests can assert. Right after the sound is over, the stream is probably still open, so the plain StreamOpen check and the replace test's plain SinkInputs check become QTRY waits of up to 3 s, which covers the 1.5 s linger. In the replace test, the SoundsFinished checks stay as they are. "Finished" now means the sound's length has passed without a cut, not that the stream has drained.

The expected failure goes, and the test requires exactly ten bursts. A snap that lands right after a piece the output has already mixed can reach the monitor some tens of milliseconds late, because the monitor hands that piece on at once. So I widen the spacing tolerance from 0.04 to 0.06. The recorder must also wait until the block handed on with its first data has played, or it would count silence it cannot take back.